Looking up a header case-insensitively can hand back a value that has already been freed. This happens when the headers object is a custom mapping whose `__getitem__` builds a fresh value on each access. The lookup should return a value that stays alive for as long as the caller holds it, whatever kind of mapping is passed.

Today `get_ci` walks the keys with `for_each_key` and returns a borrowed `nb::handle`. When the callback receives a value, it stores it directly. When no value is supplied, it calls `PyObject_GetItem`, stores the result and then `Py_DECREF`s it, assuming the mapping still holds a reference. That assumption fails for mappings that compute values on access: the new reference is the only one, so the returned handle points at a dead object. `signed_header` borrows it afterwards, but by then it is too late.

Rather than special-casing dict-like inputs, I'm making `get_ci` return an owned `nb::object`. The value passed to the callback gets `nb::borrow`. The fetched item is kept through `steal_or_throw`, which also keeps the error propagation. The header comment should now say "empty object". `signed_header` then returns the object as is and checks `is_valid()`. Any other callers of `get_ci` still need a look for the same adjustment. A test should pass a mapping whose `__getitem__` returns a newly created string and check that the header value is still intact after lookup.